The image-saving controller, which handles Save Image As and Save All Images, holds the entire main form and reaches into it for the image store, the preview's image view, the dialogs and the hover menus. That ties it to the whole window, which makes it hard to build or test alone. It should depend only on what it actually uses, with the same behaviour as today.

Today TImageSavingController keeps a TMainForm reference. SaveImageAs calls form_.CloseHoverMenus and reads form_.Images->Selected() and FullImage. It takes the preview's TImageView through form_.Preview->ImageView1 and uses form_.SaveDialogForm. SaveAllImages and ChooseDirectory use form_.InfoForm and form_.DirectoryDialogForm. Other controllers, such as TExeController, THelpController and the notebook files controller, are being cut loose from TMainForm the same way. So I'll follow their pattern: a TImageStore&, the TImageView& whose IOParams Save Image As passes, a const TWindowDialogs& for the save, directory and info dialogs, and a std::function for closing hover menus.

A callback for the menus is better than handing over some menu object, because closing them is a window concern and the controller only needs to trigger it. The early returns stay as they are. That means an empty preview, no selection (index below 0), a missing SaveDialogForm, an empty store, a cancelled or absent directory picker. The .cpp has to switch its includes to ImageStore.h and widgets/ImageView.h, and whoever builds this controller in the main window has to pass the new arguments. A test could build the controller with a fake store and null dialogs, then check that SaveImageAs still calls closeHoverMenus and returns without doing anything else.